The benchmark and test sources don't follow the project's formatting rules. Include blocks are grouped and ordered by hand, so "support/fake_ftdi_device_list.h" sits ahead of headers it should come after alphabetically. Some long calls are wrapped differently from the formatter's output. Running the formatter over these files produces churn. They should be left exactly as the formatter writes them so later edits show only real changes.

In this benchmark the system header dirent.h sits in its own block after the Qt headers, with blank lines around it. In the quoted-include block, "support/fake_ftdi_device_list.h" comes before "instrument_simulator.h" and the shell_qt headers, which is not alphabetical. The soak-summary std::printf call is also wrapped with its format string aligned after the open parenthesis. The formatter does it differently. It puts the lone <dirent.h> include in its own block at the top, followed by one block holding the Qt and standard headers together. It sorts the support header after the shell_qt ones. It breaks the printf right after the parenthesis and indents the arguments by four. My plan is to run the formatter and accept what it writes rather than reorder anything by hand, because hand edits would drift back the next time someone formats.

The other benchmark and test files that include the fake FTDI device list have the same include ordering and get the same treatment. They also pick up wrapping of one-line functions, nested ternaries and adjacent string-literal concatenations such as "\xC6" "12", which now splits across lines. None of this should change behaviour. The printed row text and its format specifiers stay identical, and the concatenated literals still form the same strings. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.